The settlement-amount dialog (结算金额修改) is going to start watching its typed amount and asking "当前数据已经变动，是否保存？" before a close would throw that amount away. There is one case where that question must not appear. The clerk presses save, but the settlement or its order was changed elsewhere in the meantime, and the save has already reported that clash. The dialog should then just close and show the stored settlement. Asking a second time there would be confusing and pointless.

In frmEditFee::cmdSave_Click, the readAgain path runs when the settlement or its order has moved on elsewhere, for example when it was corrected or cancelled. It first reports the clash through records::SayClash and then calls reject(). Once txtFee is being watched for typed changes, reject() will probably go through a close question, because a value is typed and unsaved. The clerk who has just been told about the clash would then be asked whether to save an amount that cannot be saved anymore. So I will have readAgain call TitleStripDialog::reject() directly and skip the dialog's own close check. The ordinary cancel path should keep the question. That is why I am not adding a flag that suppresses the question everywhere, and not stopping the watch on txtFee.

The test needs to cover both ways the data can move on. In one, the order's intStatus changes to 30. In the other, the settlement's dblSettSum and dblWillPay are rewritten. Each is applied after "450" is typed and before save is pressed. The test then checks that the dialog is no longer visible and that some message was shown, meaning the clash was reported. It also checks that none of the messages is the "当前数据已经变动，是否保存？" question. It answers 6, so that if the question did appear, the test would not hang on it.